The numeric branch of TDBGrid::FitColumnsToData tracks the largest and most negative amount with a separate "seen a value" flag and conditional updates. That is harder to read than it needs to be. It should be simplified without changing the fitted widths.

Right now the loop over rows skips nulls and turns each value into a double. It keeps an `any` flag so that the first value seeds both `most` and `least`, and later values go through std::max and std::min. The width is fitted only when `any` is set. I can drop the flag by starting `most` at -HUGE_VAL and `least` at HUGE_VAL, so every real value replaces them on the first comparison. The test for "some row holds an amount" then becomes `least <= most`, which only fails when no non-null, non-NaN row was seen. I prefer this to keeping the flag under a different name, because the bounds carry the same information.

I need to check that HUGE_VAL is available from <cmath> in this file. There is one subtle difference with NaN. Before, a NaN in the first row seeded `most` and stuck there, because std::max(NaN, d) returns NaN. With infinite starting values, NaN never wins a comparison, so it is ignored. An all-NaN column is now skipped instead of being measured, which I think is fine and probably never happens. Tests should cover these cases:
- an all-null column leaves fittedWidth_ untouched
- a single row sets width from that one value
- a mix of large positives and negatives picks the wider of the two formatted strings